The main window's title shows the data set name, the current date and time, and the version. It is rebuilt several times on every animation tick, and each rebuild formats the date and time again, which reads the time zone each time. That is wasted work on a hot path. The title should look exactly as it does now, but the formatting cost should drop to about once per second.

Today titleFor takes QLocale::system() and formats QDate::currentDate() in short format and QTime::currentTime() in long format on every call. It appends them to the title text, the model's DataSetName and "Version 2.6". updateTitles probably calls it for more than one title on each tick. Only the seconds-level time is visible, so I cache the formatted date and time text. I keep the second it belongs to, from QDateTime::currentSecsSinceEpoch, and reformat only when that second changes or the cache is empty. Reading the epoch seconds is cheap and does not go through time-zone conversion. titleFor is const, so the two cache members in the header have to be mutable, with the second starting at -1.

When I do reformat, I take a single QDateTime::currentDateTime() and split it into date and time, so the two can no longer disagree at midnight. The separators and formats stay the same. A test should check that two calls within the same second give an identical string, and that the format still matches the system locale's short date and long time.